Several test files each catch platform::RuntimeError by hand to check an error number. They do it with inline try/catch/FAIL blocks or with a private errorNumberOf helper. Tests that expect an error should all check it the same short way, so they read alike and the catch logic is not copied from file to file.

In ObjectCopierTest the chain-limit test calls copyReferencedObjects inside a try block, calls FAIL if nothing is thrown, and in the catch compares e.number() with 28. The import-page tests hold their own errorNumberOf helper, built on std::function. It returns e.number() from a caught RuntimeError and 0 if nothing is thrown. These are two hand-written versions of the same check. I will move that helper into the shared testsupport namespace as errorOf and call it from both places. Keeping a per-file copy would only move the duplication somewhere else.

Using errorOf here changes two things. A missing throw now shows up as a mismatch between 0 and 28 instead of "no error", and that is still a failure. The later checks, that lastObject stays 0 and that a chain of ten still copies, now also run after a missing throw, because EXPECT_EQ does not end the test the way FAIL did. The import-page file no longer needs <functional>. The shared header probably has to include it.